The app's small windows (Settings, Connect, and the privacy policy) don't behave like the other dialogs on the desktop. Escape and Ctrl+W do nothing in them, so the only way to dismiss one is the title-bar button. They also open wherever the window manager happens to put them, often far from the main window, and sometimes partly off the screen. Both keys should close any of these windows. Each window should open centred over the main window, or over the screen the pointer is on when the main window is hidden or minimised, and always fully inside that screen.

Today AppShell::openSettings, openConnect and openPrivacy each create their window once. They set WA_DeleteOnClose, Settings wires up a few signals, and each hands off to bringForward. Nothing gives the window a position, so the window manager picks one. Nothing binds a close key either. Because each window deletes itself on close, the pointer AppShell holds probably becomes null when the window goes. A key that closes the window should therefore also drop it, so the next open creates a fresh one.

For the keys, I want one QAction per window carrying both Escape and Ctrl+W. Its context is WindowShortcut, so it fires wherever focus sits inside that window and never reaches other windows. I'll connect it to QWidget::close so the normal close path and delete-on-close run. I'll put this in a small anonymous-namespace helper rather than repeat it three times. Overriding keyPressEvent in each window class would spread the same logic across three files and miss Ctrl+W when a child widget has focus.

Placement needs the size the window will actually show at. Before it is shown, a window's size may not reflect its layout yet, so the helper first calls ensurePolished and activates the layout. The anchor is host_->window(), and it counts only when it is visible and not minimised. Otherwise I centre on the screen under the cursor, fall back to the primary screen, and do nothing if there is no screen at all. After centring I clamp the rectangle into availableGeometry. Each clamp's upper bound is the larger of the area's edge and the far edge minus the window's extent, so a window bigger than the screen pins to the top-left instead of giving std::clamp inverted bounds. I centre the window's size against the anchor's frameGeometry. The new window has no frame yet, so the result can be off by a few pixels, which is acceptable.

The Connect window changes height depending on what it finds installed. If I place it before that check runs, it opens centred for the wrong height. So openConnect calls connectWindow_->checkInstalled() before placing it. I still need to confirm the call is cheap and harmless to make at this point. The privacy window already resizes to its sizeHint before placement, which keeps the right order. Settings just gets the two helper calls.

A test should open each of the three windows in turn and try each key separately. For each it should check the window is visible and its frame centre lies within a few pixels of the main window's frame centre. Then it should activate the window, send the key, and wait until the shell's pointer to it is null. Finally it should hide the main window, open Settings again, and check the window is centred on the available screen area and fully inside it. The main window's geometry needs setting explicitly so the test doesn't depend on the test screen's size.